When another program's replacement of a file never finishes, holding that file alone treats it as a file that is not there and reports success. Saving then goes ahead over a file still being replaced. The hold should fail instead, and the user should be told why once, not twice.

Today Hold tries CFileStream::Open for ReadWrite, then for Read. If both return nothing, it breaks out as if the file were gone or unreadable, and it takes no hold for it. An open that gives up because another program's commit did not end looks the same as a missing file, so Hold returns true. I will ask Open for the failure code. If ReadWrite fails with ETIMEDOUT, I will not retry with Read, because that would wait again and tell the user again. On ETIMEDOUT Hold clears what it holds and returns false. The open has already shown its message, so Hold only records that the user was told.

I am replacing LockRefusal with ShowFailure. It calls ShowLockFailure(m_refusal) only when the open has not already spoken. The other choice was to have each caller check the cause itself, but that would repeat the same check at every site. CommitFiles, FinishCreated and SaveAs each switch to ShowFailure. Hold must reset the told flag on every call. The test extends the hanging-commit case: Hold on a.dat returns false. After ShowFailure there should be exactly one more message, the one from the open inside Hold, and no second message from ShowFailure.